An audience configuration can stay within every existing size bound and still hold a string filter whose expression list has an enormous number of entries. A hostile or broken server could send a single in-list filter with over a million entries. The audience update accepts it, and every entry is then kept in memory, in the message and in compiled form, and checked whenever the filter matches. Such configurations should be refused when they arrive, the stored audiences should stay in place, and the log should name the cause. The existing refusal for costly matching also logs a misleading "Unable to parse regular expression" text, and that should be fixed.

Today `updateAudiences` only refuses a whole configuration in two places. The first is when the audience count exceeds `maxAudienceCount()`, which it reports as 6008. The second comes after the filters have been collected into `eventWork` and `propertyWork`, when the costliest name's matching work exceeds `kMaxMatchingWork`. Nothing looks at how many entries the expression lists of string filters hold. A single audience can carry one in-list filter with a huge list. It passes the count check and is then copied out filter by filter and compiled, so the memory is spent before any later check can see it.

I want to count the list entries before any filter is copied out of its audience. The messages already have a wire-level counter, `MSRPBCountEncodedFields`, which walks a path of field slots through encoded bytes without building the nested messages. The experiment task manager is starting to use it for its experiment counts. For each audience I take `protoBuffer()` and count along two paths. One runs from event filters through parameter filters and the string filter to the expression list. The other runs from property filters through the inner filter and the string filter to the expression list. The counter does not look at the match type, so lists of every type count. The alternative is to tally entries while walking the decoded filters in the existing loop, but that loop is where the copying happens, so the tally would come too late. A per-filter cap would also miss many medium-sized lists spread across filters. So the total is summed over all audiences and compared once against a single bound on list entries.

Some edge cases need care. An audience with no buffer is treated as empty bytes and counts zero. A path whose bytes do not read gives no count, and I treat that as zero. Anything that does not read as a message will probably fail elsewhere anyway, and this check is only about size. The comparison is strictly greater than the bound, so a configuration exactly at the bound passes. On refusal I report at level 1 with code 6045, passing the entry count and the maximum. I then return true, as the audience-count refusal does, so the stored configuration stays. The check sits after the audience-count check and before the loop that fills `accepted`, so nothing is half-applied.

While I am here, the matching-work refusal still reuses 9004 with "Unable to parse regular expression" and a prose string holding the numbers. That message is wrong: no expression failed to parse. I give it its own code, 6044, and a text that says the filters on one name cost too much to match. The name, the work and the maximum become separate parameters, in the same shape as the new report. The nearby comment should also say that long lists are refused whole, and not only expensive patterns.

I also need the new header include for the wire counter. The `kMaxListEntries` bound is referenced but not defined here, so I still need to check where it is declared and that its value is well above any real application's lists.

For tests, the wire counter should have a unit test. It should check that nested occurrences are counted through repeated and single message fields, and that unknown fields of every wire type are skipped. Cut or malformed bytes, and paths that go through a non-message field or name a missing slot, should give no count. End to end, a configuration holding one audience with an in-list filter of 1,350,000 one-letter entries should be refused on arrival with its own log text. Later runs should stay small and quick, store every event of a burst, and upload in bundles of the usual size.